The failed-write tests for menu streams repeat the same file-size-limit setup twice: once for saving a menu and once for a scratch file. Any fix to how the limit is lowered and restored has to be made in both places. The scratch test also starts in an empty folder, so it never checks what becomes of a file that already stood under the name. I want one test that runs the failing write in both modes over an existing file. For a save, the old file must stay untouched. For a scratch file, nothing may be left under the name.

Two tests simulate a full disc today. FailedSaveLeavesTheOldFileIntact opens a stream in StreamMode::Write over an existing "menu.mnu" holding three bytes. FailedScratchFileIsRemoved opens "RD001001.und" in StreamMode::Scratch in an empty folder. Each one then does the same thing. It reads RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to 4096 bytes. It writes 64 KB, closes the stream, and restores the limit and the signal handler. Afterwards it checks that the close failed, that LastError() reports strerror(EFBIG), and what is left in the folder. Apart from the name and the old file, the only real differences are the mode and the final check on the folder.

I want that sequence in one free function taking the MenuStream. The catch is that the tests use ASSERT_EQ on getrlimit and setrlimit, and gtest's ASSERT macros only work in functions that return void. The helper has to return what the close reported, so it cannot use them. Instead it folds any setup failure into its result. If getrlimit fails, it returns true straight away. If setrlimit fails, the helper still writes and closes, and also returns true, because it returns closed || !limited. The caller expects false, so a limit that could not be set shows up as a failed expectation rather than as a passing test that proved nothing. The limit and the handler are restored on every path that changed them. Within one test the old copies only restored them on the path that reached the end; a failed ASSERT earlier would skip it.

I could have used a value-parameterised test over StreamMode. That seems heavier than the case calls for. A loop over the two modes, with SCOPED_TRACE naming "save" or "scratch", keeps one test, and a failure still says which mode broke. Each iteration builds its own ScratchFolder, prompter and stream, so the two runs do not share files.

The scratch case gets stronger in the process. It now opens "menu.mnu" over the same three-byte old file rather than a fresh name in an empty folder. It expects the folder to be empty afterwards. That pins down the rule that a scratch file's old file is gone first and a half-written replacement does not remain under its name. ScratchFileReplacesWhatStoodThere covers the successful side of that behaviour. Whether the stream really removes the old file in scratch mode is something I should confirm in the stream code before relying on this expectation. For the save mode the checks stay as they were: FileBytes(target) is still {'o','l','d'} and the folder holds exactly one entry, so no temporary file is left behind.

Nothing else in this file needs to change. Both old tests go away and the combined test, FailedWriteLeavesNoPartialFile, takes the place of the first. I keep the comment on EFBIG, because that error text is what the user's message is built from. The helper gets a short comment saying it writes 64 KB under a 4 KB limit and closes, so the meaning of its return value is clear.

What the test must pin down is this. In both modes, writing past the limit makes the close fail, and the reported cause is EFBIG. After a failed save, the old file keeps its bytes and is the only file in the folder. After a failed scratch write, the folder is empty. If the limit could not be lowered, the test must fail rather than pass without having exercised anything.